Saved file names come out wrong in several ways. A link such as page.asp?id=5 gets no extension, a.js?v=1 is saved with "js?v=1" as its extension, and a fragment holding a dot, like stdtypes.html#str.join, loses its real extension. Control characters other than newline, carriage return and tab can end up in names. Very long names are not cut to what the file system accepts. Renaming a name that already contains "[1]" rewrites that part of it too. When "overwrite" is chosen and another slot is writing the same file, the row is skipped, though it should wait and then overwrite.

Today urlExtension and urlBaseName search the whole address for the last separator and the last dot, query and fragment included. That is why "page.asp?id=5" yields "asp?id=5", which is more than six characters and so gets no extension. It is also why "show?id=1.2" gives the base name "show?id=1", and why a slash inside a query such as "?u=http://x/y.png" is taken as a folder boundary. The '#' trim only runs after the extension is picked, so a dot after the hash still wins. I want to cut the address at its first '?' or '#' first and run both functions on what is left. Then the six-character limit only has to judge a real extension, and the separate hash handling is no longer needed.

cleanFileName currently strips a fixed list that includes \n, \r and \t. NUL, ESC, U+0085 and the other control characters pass straight into the name. Listing every one of them is hopeless, so I will remove anything whose category is Other_Control. Tab should become a space rather than vanish, because it usually separates words in the link text. The existing test string then expects "abcdefghijkl m", and a new row with NUL, an ANSI escape and U+0085 should leave "ab[31mc".

The renaming loop has two faults. It builds each candidate by textual replacement on the base: it appends "[1]" and then replaces "[k-1]" with "[k]". If the original name already contains "[1]", that copy gets renumbered as well. I will build every candidate fresh from the original base, the counter and the extension. That same spot is where length belongs. The name should be truncated so that base plus "[k]" plus the extension fits MaxFileNameBytes in UTF-8. The cut has to count bytes rather than characters, and it must not split a surrogate pair. The suffix and extension are always kept, so the counter stays visible.

The second fault is cost. Every collision scans from [1] upward, checking both the other slots and the disk. In a run full of identical names, that work grows quadratically. A per-run table keyed by folder, base and extension can remember the next number to try. It has to be cleared when a run starts, and the driver must hand it in; decideSaveName takes it as an optional pointer so other callers still work. The stored number can run ahead of names that are freed later in the run. That is acceptable, because each candidate is still checked before it is used. The [32767] ceiling still turns the row into a Skip.

For overwrite, skipping a row because another slot holds the same path differs from what one slot would do, which is overwrite after the first write ends. I will add a Wait outcome. The driver must therefore decide the name before it marks the row downloading, and on Wait it returns with the row still ready. The switch in dispatchSlot needs a case for Wait, and I should still check that the slot gets dispatched again once the other writer finishes.

Tests should cover the extension and base-name table with query, token, dot-in-query, slash-in-query and fragment rows, plus the control-character rows. The save-name cases should record an outcome rather than a skipped flag, so that Wait can be expressed. They also need cases for an existing "[1]" in the base, for a very long multibyte base cut to the byte limit, and for the counter resuming where it left off.